The UCI session tests include a self-play check that plays up to 24 plies from two starting positions, asking the engine for its legal moves before every search. It depends on a non-standard move-listing reply and many timed searches, so it is slow and brittle. I want it gone, leaving the remaining session tests and their behaviour untouched, so the suite stays quick and stable.

BestMovesOfShortGamesAreLegal loops over "startpos" and a promotion-heavy FEN. On each ply it sends a position command followed by a bare "moves" line and "isready". It pulls every four-character square pair out of the reply into a std::set as the legal list. It then runs "go movetime 20", waits up to 1000 ms for the end of the bestmove line, and checks the move against that set. It also allows an optional promotion letter, expects "0000" when the set is empty, and appends the move to the game. The whole check rests on the engine answering a bare "moves" with a printable list, which is not part of UCI. The regex scrape would also pick up any square-like token in unrelated output. With up to 48 timed searches, each with its own wait, it is also the costliest test in the file.

I am deleting the test outright rather than reworking it. Any replacement would still need some way to get the legal moves, and that is exactly the fragile part. Legality of generated moves is probably better pinned down below the UCI layer, though that needs a look. Once the test is gone, std::set has no other user in the file, so the <set> include goes too. <regex> stays because the test above still uses std::regex, for example to read m[1]. I should check that no helper such as bestMove is left unused, since some compilers warn about that.